Shared values in a fit plan always apply to every experiment in the plan. That makes a common case impossible to express. Take a tracer column and two replicate columns of a sorbing solute. All three should share the velocity `v`, but only the two replicates should share the sorption value `KM`, with each replicate's own `KIM = KM` tie following it. A plan should let a shared entry say which experiments it covers. This should work both inline in the `shared` list and as `[[shared]]` tables. A shared value should also be able to take a name apart from the deck value it sets. Mistakes in these entries must be reported at their own line.

Today a plan's shared list is a list of plain items, each carrying its text and its line, and each one reaches every experiment. The joint-fit binding built exactly that from a vector of strings. When a FitProblem is built, each shared item becomes one FitValue whose targets are the same deck value in every experiment, plus whatever ties follow it. There is no way to stop at a subset. So the replicate case either fails on the tracer's deck or drags the tracer's sorption into a value it should not have.

I want to keep the plain string form meaning "all experiments". Beside it, a shared entry may be a table with `value`, `experiments` and an optional `name`. TOML gives two spellings of the same thing, an inline table in the `shared` array and `[[shared]]` array-of-tables entries. Both should produce one identical plan, so the test runs both texts through the same checks. A separate key for subset sharing, or cross-experiment ties, would split one idea across two mechanisms. Extending the entries of `shared` keeps "what is shared, and with whom" in one place.

The resulting FitValue for `KM` must carry the range `0:5` as its bounds. Its targets should be ordered as the direct targets first, then the ties: KM in experiment 1 and 2, then KIM in 1 and 2. I'll pin that order, because reports and the ordering of parameters probably depend on it. The `v` entry stays shared by all three. With `name = "KM_sand"` the parameter is called KM_sand but still sets KM in each deck. That is what lets the same deck value be shared by two different groups.

The edge cases are mostly about what to refuse, and each refusal must name the line of its entry. An experiment name not in the plan is refused, and so is one named twice. Fewer than two experiments is refused too, pointing the user at that experiment's free list. A table missing `value` is refused, as is an unknown key such as `experiment`, with the allowed keys listed. Two shared values ending up with the same name are refused at the later entry's line, which is line 3 in the multi-line array, with a hint about `name`. A `name` given to an entry holding more than one value is refused ("not 2"), and so is a name containing spaces, commas, colons or equals signs. A plain string item that the tracer's deck cannot take, such as `BETA@D`, must still be reported at its line, prefixed with the experiment's name, just as a free value is.

Getting per-entry line numbers out of an inline array that spans lines needs care in the reader. The entry's line, not the array's, has to be recorded. The joint-fit binding is being reworked anyway and probably needs to accept these richer shared entries too. The fit report's parameter dictionaries gain an `experiments` field, so a shared value's reach is visible in the results.

The tests build from a small plan with three identical pulse-column decks and the same rows. A `with` helper edits the plan text. Each error case then checks the file, line and exact message, so a wrong line or a reworded message fails loudly with the case's text attached.